The run form draws a progress bar in a picture box that sits over the vouchers list while a long save runs, and it redraws that box at every step. The box should cover whatever lies beneath it, so each redraw ought to cost only the box's own painting. Today, refreshing the box appears to repaint the list underneath too, and that list can hold many rows, so a save with many steps pays for painting the list again and again. That is time the operator spends waiting for the form. Redrawing the box should paint the box alone.

The existing tests check the picture box's drawing and text measures, but nothing checks what a redraw costs the widgets around the box. In the run form, `PicMsg` is placed over `ListView1`, and each step of the save draws a line on it and calls `Refresh`. If the box's widget does not declare that it paints its whole area, Qt has to repaint what is behind it first. That would mean the list and its children, such as the viewport and the header. This is probably the cause. The save benchmark now times the whole wait until the form is ready again, including the pending events, so these extra paints count against the ratio.

The cleanest fix is to make the box opaque: it fills its own rectangle when `AutoRedraw` is set, so Qt can skip what lies under it. A smaller repaint region, or suspending the list's repaint during the save, would treat the symptom per form instead of in the control. I still need to look at how `Refresh` and the box's paint handling are implemented, and what it means to fill the background when the box has no backing picture.

I will pin this down with a small form in the shape of the run form: a list with a column and 30 rows, and the box laid across its middle with `AutoRedraw` on and a scale width of 100. The window is shown, and the events are processed once so that the first paint is already done. After that, a filter counts `QEvent::Paint` on the list and all its child widgets, and separately on the box. Five steps each draw a filled bar and call `Refresh`. The box must get at least five paints, which assumes `Refresh` paints at once rather than only queueing. The list and everything inside it must get none.